The loop that reads an object stream's header exists as three separate copies. Each copy reads `count` pairs of object number and offset, stops early when the bytes run out, and rejects offsets that fall outside the decoded data. The copies are in the background expansion job, in the document's own expansion pass and in the member-table reader. The bounds rule has to stay identical across all three, and any future fix would have to be made three times. I want one shared reading of the header so they cannot drift apart, with each caller's behaviour unchanged.

Today `TvxExpandedStream::Run`, `TvxCustomPDFDocument::ExpandObjectStreams` and `ReadMemberTable` each walk the header the same way. They skip whitespace, break on `Eof`, read the number with `StrToInt` and the offset with `StrToInt64`, then test `first < 0 || memberOffset < 0 || first + memberOffset >= size` in unsigned arithmetic. The callers differ only in what they do afterwards. The expansion job records an unparsed member with `false`. The document pass skips bad or unwanted numbers, then parses and stores. The table reader collects (number, start) pairs and does not seek at all.

I'll put the walk into one function next to `TvxExpandedStream` in its header. It calls back with the number and an optional start that is empty when the offset lies outside the bytes. I chose a callback over returning a vector of pairs because two callers parse in the middle of the walk on the same reader. To make that safe, the helper saves `Pos()` after reading the pair and restores it once the callback returns. Callers can then seek to `*start` and call `ParseObject` freely. The declaration needs `<functional>` and `<optional>` plus a forward declaration of `TvxPDFStreamReader`, and the member-table file has to include that header. While I'm in the document pass I'll also fold its two copies of the decode step into one local lambda.

Tests should pin down several things. A header with fewer pairs than /N should stop cleanly. Negative values for first or offset, and a sum equal to the size, should give an empty start. In the expansion job those cases should still appear as unparsed members, and a parsed member should not disturb the reading of the next pair. The stable sort and dedupe in `ReadMemberTable` should still keep the first entry when a number repeats.